Several places that pick the next key for an insert each read the current highest key with their own small copy of the same query code, and the copies disagree. The administrator profile setup here reads the value as a plain int, some callers check for a NULL max and others do not, and one passes a bound parameter. I want every caller to read the highest key the same way: 64-bit, with an empty table or a NULL max counting as zero.

In this file a local `highest` runs the given select, returns 0 only when the query has no row, and otherwise returns `q.field(0).asInt()`. That is narrower than the qint64 that `insertWithNextKey` expects, so a key past the int range would probably be truncated. A `select max(...)` over an empty table returns one row holding NULL, not an empty result, so the `isEmpty` check never covers that case and the answer depends on what `asInt` does with a NULL field, which is unclear. Other callers repeat the pattern with small changes: `asInt64`, an explicit `isNull` check, a `first(...)` wrapper, or `value(0, 0).toLongLong()` with bound parameters.

Rather than fixing each copy, I'll add one shared reader in the db layer next to `insertWithNextKey`, since it is that function's usual `readMax`. It takes optional named binds, so the scoped protocol-number query fits, and a `none` value defaulting to 0. It reads column 0 of row 0 as a QVariant and returns `none` both when there is no row and when the value is NULL, otherwise `toLongLong`. Here both lambdas, for `UsuarioGrupo` and `UsuarioGrupoFrm`, call it and the local helper goes away. The other call sites change in the same way, and the header gains the declaration and the QVariantMap include. Tests should cover an empty table returning 0, an explicit non-default `none` coming back for NULL, a value beyond 32 bits surviving unchanged, and binds actually narrowing the max.